A find text copied from a text extractor can contain ligature characters such as U+FB01 "fi". The engine reads the page's ligature glyphs as their separate letters, so a rule whose find text contains a ligature never matches. Such find texts should match the ligature glyph on the page, and the replacement should be written in the document's own font.

dvipdfmx output draws "fi" as a single glyph. Extractors report that glyph as U+FB01, but when the engine reads the page text it spells the glyph out as "f" and "i". ApplyTextRule takes the find string exactly as given, so a find text with a ligature in it is looking for a character that never appears in the page's text. I want to normalise the find text once, at the start of ApplyTextRule, by spelling out every ligature from U+FB00 to U+FB06 into its letters. The page side already reads ligatures as letters, so converting the page text the other way would be the wrong direction. Only the find string needs this; the replace text is left as written. A small facade function can wrap the font-layer ligature helpers and return the input unchanged if they throw.

The test applies the rule "fifth." → "fth.fi" to dvipdfmx_article.pdf, where "fi" stands for the U+FB01 character in both strings. It expects the rule result "own font", exactly one "fth.fi" word on page 1, and no font added to the document. That last check matters because the replacement also contains the ligature, and the document's own font should still be able to draw it.